The property list pages by skipping rows, which gets slow on deep pages of large lists. Paging should instead continue from where the visitor's previous page ended. The test checking that each page runs the shared statement texts must still pass, and should also cover the Access and Notes pages.

Today the test's `List` helper indexes `kListQueries` by search mode and by whether an area filter applies, then takes the `.sql`. The list statements are about to vary in a third way: whether a page starts at a row offset or from a remembered row in name order. So a two-dimensional table no longer describes them, and I'll pick the statement through a lookup that takes mode, area and start kind. The test should ask for the offset form. The test request probably carries no visitor session, and `SearchKey` returns empty without one, so nothing is remembered and the offset statement is what the page runs. The floor check in the other file also needs updating: the offset statement now takes a row count of 10 as well as the offset 0.

While I'm in this table, I'll add the Access and Notes pages. Each gets `PROPID` 1 and expects only `kAccessQuery.sql` or `kNotesQuery.sql`. This pins down that those pages use the shared texts rather than their own copies.